The connection and statement handles in the driver manager track their lifecycle in plain integer fields: connection state, statement state and cursor state. Today the only description of these is a terse comment such as "0..9" or "0..4", and the code that checks or sets them uses bare numbers like 7, 9 or 0. Nobody can tell what a check such as "state between 7 and 9" means without reconstructing the state machine by hand. Each value should have a documented name, and that name should be used where the states are tested or assigned. Behaviour and numbering must stay exactly as they are.

Right now zolandm_dbc::state is an int whose comment lists four meanings: allocated, browsing, connected, and connected with statements. zolandm_stmt::state and cursor_state carry only "0..9" and "0..4". Other code works with the raw numbers. _zolandm_dbc_has_pending_stmt treats a statement as pending when its state is from 7 through 9 or it has an async_func, and _zolandm_driver_release resets dbc->state to 0. The numbers are the only record of the state machine, and several checks are ranges, so the ordering itself carries meaning.

I want named constants next to the structs, each with a one-line note on when the state is entered. For the connection these are ALLOCATED, BROWSING after SQLBrowseConnect answers SQL_NEED_DATA, CONNECTED, and IN_USE once a statement is allocated or a transaction ends. The note also records that only a disconnect brings IN_USE back. For statements the states run from ALLOCATED through PREPARED, NO_RESULT, CURSOR_OPEN, FETCHED and EXT_FETCHED, then NEED_DATA, MUST_PUT and CAN_PUT for the data-at-execution sequence. Cursor states get NONE, NAMED, OPEN, FETCHED and EXT_FETCHED.

I'm choosing unscoped enums with an int underlying type and explicit values over enum class or new field types. The fields stay int, and the existing code compares and assigns them as integers, including range checks like >= NEED_DATA && <= CAN_PUT. A scoped enum would need casts at every one of those places. Changing the field types would widen the change for no behavioural gain. Giving every value explicitly keeps the numbering identical to today and makes the header comment's warning real: reordering would silently break range checks.

One odd case is statement value 2. Nothing appears to enter it, and the range checks treat it like NO_RESULT. I'll keep it as EXECUTED with a comment saying exactly that, so the later values stay where they are. Beyond the header, every literal comparison or assignment against these fields should move to the names. The pending-statement helper and the driver-release reset are two such places, but other call sites probably use literals too and still need a search. A test should pin down that nothing moves. The enumerator values should equal the old integers; a compile-time assertion on a few key ones would do. _zolandm_dbc_has_pending_stmt should still report pending exactly for states 7 through 9 or a non-zero async_func. After a driver release, the connection state should read as allocated.